Fetching a match's bets in the net view drops every failure into an empty list. It also quietly turns a number it cannot read into 0, including the seat taken from "prediction". The user can then be shown a bet with the wrong amount or seat, or nothing at all, with no way to tell why. Unreadable answers and failed requests should be reported with their reason instead.

Right now read_net_bets gives back a plain vector. Any amount or payout it cannot read becomes 0, and the seat becomes 0 whenever anything about the "prediction" JSON text is off. fetch_net_bets collapses transport, status, body, JSON and missing-array failures into an empty list. So a broken service looks like "no bets", and a bad number looks like a real bet of 0 or a bet on seat 0. Displaying that is a claim we cannot back. The bet readers next to this one are moving to the answer_fields.h way of handling this, which distinguishes a field that is absent from one that is present but unreadable. Those readers return Result and refuse the whole answer with the unread field's reason. I'm following the same pattern so the readers agree.

read_net_bets becomes Result<std::vector<NetBetRecord>>. A missing field still defaults to 0, a missing "bets" array still gives an empty list, and the MAX_KEPT_BETS cap stays. A number that is present but unreadable, whether amount, payout or the playerSlot inside prediction, refuses the answer. fetch_net_bets becomes a WebResult that keeps the failure kind and text, with a refusal from the reader reported as a Parse error. Callers that relied on getting an empty list need updating. Tests should cover four cases: an absent field still gives 0, an unreadable amount gives an error, a missing array gives an empty list, and the cap still holds.